The screenshot tool for the cloud modes captures the Dropbox main window only at step 3, with results and a preview. It has no picture of step 1, where the account's folder is listed and the drop zones show the Dropbox logos, which now sit above the hints. The documentation needs that view too. The tool should also save a step-1 screenshot of the Dropbox mode for each language, next to the results one, and fail when that shot cannot be written.

ShootResults sets the comparison mode, shows the main window, waits, and adds the Include folder. It then clicks crbStart and later grabs the window at step 3 with the Select row previewed, saving it to File. Nothing captures the state between adding the folder and starting the scan. That state is now worth showing, because the Dropbox logos move into the drop zones above the hint and are drawn from vector pictures at their shown size.

I'll add an optional Step1File parameter that defaults to an empty QString, so the Drive caller and any others keep working unchanged. When it is given, I wait after AddIncludeFolder so the layout settles. LayoutDropZones places the logo only when the zone has room, so the logo may appear slightly late. I then grab the window, save it as PNG, and print "wrote" or "FAILED" the same way the other shots do. On failure I return false. A missing step-1 image should count as a failed run rather than pass quietly. The 700 ms wait is a guess on top of the 300 ms after show. A separate helper would repeat the whole setup, so I reuse the one already in place.

Only the Dropbox call in main passes the new path, named cloud-dropbox-step1- plus Lang. The Drive shot is probably worth doing the same way later. The logo placement itself is covered by the main-window test, which checks that the blue logo shows in the include zone, the gray one in the other, and that the hint sits below the logo. This tool needs no test of its own beyond producing the file.